The application's window icon is a single SVG, so every window manager request makes Qt render it at runtime. That depends on SVG support being present and costs time at startup. The window icon should come at the sizes window managers ask for, already drawn, with no SVG rendering when the program runs.

Right now setUpApplication builds the window icon from ":/icons/quillet.svg". Qt then renders that SVG on demand at whatever size the window manager or taskbar asks for. The same thing happens with the toolbar icons, the start page picture and the splash, which paints through QSvgRenderer on every paint. I want all of these to be bitmaps drawn from their SVGs at build time, so that no SVG is parsed at runtime. For the window icon, one large PNG that Qt scales down would look soft at the small sizes. So I will fill a QIcon with one file per standard size, 16, 24, 32, 48, 64 and 128, each added with its QSize so Qt picks an exact match.

The build has to produce ":/icons/quillet-N.png" for each of those sizes and put them in the resource file. Those resource entries probably still need checking. If a size is missing, addFile just leaves a gap in the icon, so a test should probably check that the application icon has exactly these six available sizes.